The stats interceptor's background task keeps a clean-up timer armed for its whole life, so it wakes on a schedule even when no packets flow and nobody asks for stats. Idle sessions should cost nothing. Records still need to be dropped about a minute after their last update, and a stream that reappears later should start its counters from zero.

Right now stats_task drains the channel, returns once the channel is finished, and otherwise calls tables.cleanup when clock->now() has reached cleanup_due. It probably waits on the receiver or a timer through the awaitable operators. The existing test shows the cost: after settling there is always one pending timer, the clean-up timer, and it only goes away once the stats object is released. The tables are only changed or read by messages, though, so nothing observable depends on ageing happening between messages. I can wait on rx.readable() alone. On each wake I compute the latest due time on a fixed schedule counted from the task's start, and run cleanup as of that time when it is later than the last one. Cleaning at the due instant rather than at now keeps the result the same as a timer that fired exactly on schedule. I also read the clock once per wake and apply every update in that batch with that time.

The awaitable_operators include becomes unused. The small offer helper folds into FL_STATS_SEND, which now moves the update into the blocking send. The timer-count test no longer describes anything. The replacement should pin down expiry: read one packet on ssrc 5, advance 30 s, read one on 6, advance 31 s. A fetch should then miss 5 and still find 6, and a fresh read on 5 should show one packet received.